The simulator serves a register's memory but cannot change it the way a working register does. I want it to run a trading day from the command line or the pty console: `--sell N` rings up random receipts, and `--close-day` ends the day. Each sale has to update the PLU, department, deposit and daily-block counters, and closing the day has to clear them. Until this exists, testing the manager's report and reset handling means hand-editing state files full of BCD counters. The existing JSON form of records must keep producing exactly the same values and bytes.

Today the only code that reads or writes a record's number fields sits inside DecodeField and EncodeField, and it goes through QJsonValue. Decoding handles each kind separately. Byte and Word16 come back as plain ints. Stock masks bit 7 of the first byte, reads the BCD, divides by 1000 and applies the sign. Every other number is BCD divided by Divisor(f, priceScale). Encoding runs the same logic in reverse, in its own switch. Byte is capped at 255, Word16 at 65535, and BCD fields at a power of ten computed with std::pow, with one digit fewer for Stock because of the sign bit. Negatives are refused except in Stock. Trading code that wants to add a quantity to a PLU counter has no way to reach any of this.

The trading code works with exact integers in each field's own units: price units, thousandths, pieces. Going through JSON would pull in the price scale, a division by a double and rounding on the way back, all for adding two integers. Copying the BCD and sign-bit handling into the trading code would leave two encoders that could drift apart. So I am moving the field codec into small exported functions. GetUnits reads a field as a signed qint64, or nothing when a nibble is above 9 or the field is text. PutUnits writes one and returns false without touching the bytes when the value does not fit. Capacity gives the largest magnitude a field holds. FieldOf finds a field by name so the trading code can say "quantity" instead of hard-coding offsets. It throws EAppError naming the layout and the field, and it needs <cstring> for strcmp. DecodeField and EncodeField are then rebuilt on top of these.

Two details need care. Stock used to divide by a fixed 1000, and Byte and Word16 were never divided at all. Both now go through Divisor(f, priceScale), so I still need to check that Divisor returns 1000 for Stock and 1 for Byte and Word16 whatever the price scale. Otherwise the JSON output would shift. Second, Capacity builds 10^n − 1 by integer multiplication. The old check was `magnitude >= 10^n`, so the new `magnitude > Capacity` gives the same boundary.

In EncodeField the scaled value is still a double, and it must not be cast to qint64 until it is known to be in range. I check `!(fabs(scaled) <= Capacity)` before the cast. Written that way, a NaN also fails the test. PutUnits then rejects negatives outside Stock. Text fields have capacity 0 and are refused by both GetUnits and PutUnits. PutUnits checks everything before it writes. That matters for trading: when a counter would overflow, the caller gets false and the record stays as it was. A half-written BCD field would turn into a decode failure later.

For Stock, PutUnits writes the magnitude as BCD and then sets bit 7 for negatives. This works because Capacity keeps the top nibble's high bit free. GetUnits undoes it by masking into a local copy, so the caller's bytes are left untouched. Word16 stays little-endian in both directions.

Tests should cover each kind at the edges. Byte and Word16 should accept 255 and 65535 and reject one more. A BCD field should accept 10^digits − 1 and reject 10^digits. Stock should round-trip positive and negative values, with one digit fewer of capacity. A negative value in a non-Stock field should be refused with the buffer left byte-for-byte unchanged. A nibble above 9 should give nothing. FieldOf should throw for an unknown name. Existing DecodeField and EncodeField round-trips, especially stock values in thousandths and the price-scaled fields, should give the same JSON and bytes as before.